The export test checks the generated workbook's file name ("Importresultaten overzicht" followed by a date, a time and ".xlsx") with std::regex. That pulls <regex> into the test for a single fixed-shape check, and regex is heavy to build and awkward to read. The same check should be expressed in a plainer form, without <regex>, and should keep exactly the same strictness.

Today the test TheResultsBecomeAWorkbookOfTextCellsInTheTemporaryFolder calls std::regex_match with a raw-string pattern. The pattern is literal text plus six groups of two `\d`, separated by dots and a space. No alternation, repetition or other regex feature is used, so everything the pattern expresses is "this exact text, with a digit at certain positions." I plan to write a small helper, NameMatches, in the anonymous namespace. It takes a template where every `9` stands for a digit and every other character must match literally. The test then reads "Importresultaten overzicht 99.99.99 99.99.99.xlsx", which is easier to follow than the escaped dots, and I can drop the <regex> include.

The check has to be as strict as the regex. The lengths must be equal, because regex_match anchors the whole string and each `\d` matches exactly one character. The digit test should be an explicit '0'–'9' range rather than isdigit, so it does not depend on locale or on how signed chars are handled. The literal text of the template contains no `9`, so treating `9` as a placeholder causes no ambiguity here. The `<< file.filename()` diagnostic stays as it is.